The tree checker in the tests reads fields that the element record is losing: the stored depth, the children array, the data count and the plain attribute count and array. The record is being slimmed so that these facts are derived rather than stored, and attribute lists become shared. The checker needs to keep checking the same invariants through the derived accessors. Otherwise it stops compiling, and the tests lose their tree consistency check.

CheckTree walks the tree from the root. It checks the root's fields, then checks every content item against the children array and the data texts. After that it compares the counts and checks that each attribute has a name and a value. At present it reads root->depth, e->children[i], e->dataCount, e->attCount and e->atts[i] directly. In the slimmed ElemNode, depth, children and dataCount no longer exist. Attributes sit behind attList, with attCount() and atts() as member functions. So every one of those reads has to move to the derived form. Depth becomes ElementDepth, which counts parents. The indexed child becomes NthChild, which walks from FirstChild through NextSibling. The data count becomes DataCount, which counts '-' items in the content. I keep each invariant the same rather than dropping the ones that have become trivial. The children check now matters more, because NthChild depends on serials and the end field: a wrong end or order would show up as a mismatch against the content order. NthData no longer bounds n by the data count, but the checker still guards with data < DataCount(e) first, so the order of the checks stays correct.

One edge case: atts() returns null when there is no list, but the loop runs to attCount(), which is then 0. Calling atts() inside the loop is cheap. The remaining checks on the element chain and the ID index probably need a look for other removed fields.